Reading a tagged input file currently shows its own error message as a side effect, so callers cannot explain failures in their own context or decide when to show them. The read should report a failure back to the caller, who then decides what to show.

Today ReadTaggedInput takes FormatCallbacks and calls ShowMessage itself when ReadFileBytes fails or when the first bytes do not match the tag. It then returns std::nullopt, and the reason for the failure is lost. The extractors and converters are moving to returning Result and Status, with one place deciding whether to show a failure. This helper still shows its message on its own, which means it could be shown twice or in the wrong place. I'll make it return Result<FileBytes>. On a read error I hand back the input unchanged. On a tag mismatch I return Failure{notTagged}. I also drop the callbacks parameter, because the function no longer has any use for it.

Every caller has to change with it. ExtractPbaToBmp passes the failure through Shown. Convert returns input.failure() upward. The PPL extractor probably does something similar, though I still need to check how. A test should check that a wrong tag gives exactly the notTagged text, that a missing file carries the ReadFileBytes error, and that nothing is shown before the caller shows it.